The select-dialog benchmark builds its whole environment by hand: a temporary home directory, fixed shell folders, a silent message box, a session and a context wired together, plus the shared-object and product initialisation. Other benchmarks need the same setup, so this boilerplate gets copied around. The fixture should come from common benchmark support instead, with the same behaviour as today.

Right now the Folders fixture owns a QTemporaryDir, a FixedShellFolders built with underHome on that directory, a SilentBox, a Freecell session and a Context. A lambda fills a Services struct from them, and the constructor then calls createSharedObjects and mStudio::InitProduct before it writes the saved-game lines and calls SaveLastCategory. Nothing in that first part is specific to this benchmark. I want to move it into a shared BenchContext base that holds the temp home, the folders, the silent box and ctx, and performs the initialisation. The session type varies from benchmark to benchmark, so it goes in a small SessionPart<Freecell> base.

Ordering is the one real trap. Base classes are built in declaration order, so SessionPart has to be listed before BenchContext, or the session would not exist yet when services(*this) reads it. With the fixture reduced to a derived struct, the body can keep using ctx unchanged. I still have to write the support header and check whether other benchmarks can switch to it too. The test is that the benchmark still builds, runs, and sees the saved category, which shows the initialisation happens before the body runs.